A numeric field in a shapefile's attribute table can hold a bare decimal point with no digits. Reading it should give a null value, just as a blank numeric field does, not a number. Otherwise a missing measurement looks like real data.

The fixture's third point already leaves ALT blank, and the reader returns null for it. That record's MAT column (the one holding 26.4 and -3.5 in the other rows) is also blank today. So nothing yet covers a numeric cell that is not empty but still holds no number. A lone "." is such a cell. I have to check how the numeric conversion handles it. A lenient parse could well turn it into 0, which would pass as a real value. I want the rule to be "no digit means null", not a special case for ".". That way a stray sign or a point padded with spaces is caught by the same check.

Values with digits must not change. The 0 in the second record's ALT has to stay zero rather than null, and -3.5 still has to parse. To pin this down I put "." into the third record's MAT in the fixture and expect field("MAT").value to be null there. The existing ALT checks stay in place beside it.